When a well in the editor comes from an imported pipe network, I can't see which pipes meet it or whether the well has something to take each one. A pipe left without a connector after an edit goes unnoticed. I'd like the editor to list each network pipe next to what the well provides for it, and hide that list for ordinary wells. It should keep up with edits and undo without costing window height. When a change I make also moves something in the network, the editor should tell me briefly.

Today the well editor's header exposes the element grid, the additions table and the messages table, and nothing about a network well's pipes. Nothing stops a connector from being deleted out from under an inlet without any sign. I'm adding a two-column table, pipe and "W studni", inside its own panel. It will be reachable through Polaczenia() and PanelPolaczen() so tests can check visibility. I'll refresh it from a new AktualizujPolaczenia() called wherever AktualizujKomunikaty() already runs: in Aktualizuj() and on element, addition or parameter changes. That keeps deletion and undo in step.

Stacking the panel below the messages would take height that a laptop screen can't spare. So the messages and the new panel will share a horizontal splitter, and the test will assert that minimumSizeHint's height is unchanged. For non-network wells the panel will be hidden. I'm also adding a status bar, shown only while it holds a message. A changed bottom level that moves an outlet in the network reports it there, and setting the same level again clears the message and hides the bar.